The results store and the coding store each keep a private copy of the same small helpers: a scope guard that finalizes a raw SQLite prepared statement, and a function that reads a text column into a QString, treating NULL as a null string. The two copies are identical and can drift apart when one is fixed and the other is not. I want one shared definition in the common statement code, used by both stores, with query behaviour unchanged. That way a later store can reuse the helpers instead of adding a third copy.

Right now the results store defines, in an anonymous namespace, a class named Statement that wraps a raw sqlite3_stmt pointer, finalizes it in its destructor, forbids copying, and converts implicitly back to the pointer. It also defines textColumn, which reads sqlite3_column_text and sqlite3_column_bytes and builds a QString with fromUtf8, or a null QString when the column is NULL. The coding store has the same two definitions, word for word. Every query in both files prepares a statement, hands it to that local Statement, binds any parameters, and steps.

The duplication comes from each store file using the C API directly. Each file needed its own guard, so each got one. The shared statement header already has a class called Statement, which takes a Connection and a SQL string and prepares the statement itself. Within each file the local class shadows nothing only because it lives in an anonymous namespace and the shared header is not included. Once I include the shared header, the name would clash.

The clash is why I can't just move the local class into the shared header under its old name. I also don't want to rewrite every query to use the existing Statement. That class calls sqlite3_prepare_v2 in its constructor with a const char*. The stores instead call their own prepare, which returns a raw pointer and probably does its own error handling, and the results store builds its SQL as QString with arg substitutions. Switching would change both error paths and the string handling, which goes beyond a cleanup. So I'll add a second, thin owner type next to the existing Statement, called OwnedStatement, with exactly the old semantics: takes the raw pointer, finalizes on destruction, not copyable, converts to sqlite3_stmt*. Its destructor goes in the source file so the header only needs the forward-declared sqlite3_stmt. textColumn moves into the shared source file too, with its declaration in the header.

Edge cases stay as they were. sqlite3_finalize accepts a null pointer, so a failed prepare that yields null still destructs cleanly, assuming the store's prepare behaves as it did before. textColumn keeps distinguishing NULL, which gives a null QString, from empty text. It also keeps using the byte count rather than relying on a terminator. Copying stays deleted, so no double finalize can slip in. I'm not adding move support, since no caller returns or moves these objects.

In the results store I include the shared statement header, delete the local class and helper, and rename every construction to OwnedStatement: values, single, frequencies, crossCounts, cellSegments and starts. The coding store gets the same treatment across texts, segmentKeys, segmentText, summaries, nextUncoded, isCoded and the rest. I still need to check that no other file defines its own textColumn at namespace scope. If one does, it would now be ambiguous against the shared one or clash at link time.

For tests, the existing store tests should pass unchanged, since behaviour is meant to be identical. One worthwhile addition is a small test for the shared helpers. textColumn should return a null QString for a NULL column, an empty but non-null QString for an empty string, and correct text for non-ASCII UTF-8. An OwnedStatement built from a prepared statement should release it at scope exit, so a connection can close without reporting unfinalized statements.